When values are written into many rows and a row fit covers those rows afterwards, the office should not adjust their heights a second time. Today, asking for the active sheet, its name, or finding the range to fit makes the office do the owed height adjustment before the fit even runs. It also appears the fit does not reliably clear what is owed for those rows, because the office hands out a new sheet object on each request. The result is wasted work and an extra change in the document's undo list. A fit should settle what is owed.

Writes held by PendingWrites leave some row heights owed, and a call without kLeavesRowHeights makes the office settle them first. Today ActiveSheet, the sheet's Name and MakeRange (finding a range) pass only kLeavesCells, so a plain sequence of writing rows, asking for the sheet, and then calling Rows(...)->AutoFit() settles the debt before the fit is done. None of these calls read, show or save row heights, so they can carry kLeavesRowHeights as well. The fit then sets the heights and pays what is owed. I also update the comment on kLeavesRowHeights so it lists finding a range or a sheet.

The second cause is SameSheet. It compares sheet references by identity or equality. The office returns a new object every time a sheet is asked for, so the sheet recorded when the rows were owed probably never matches the sheet the fit hands to RowsFitted. That keeps the debt alive, and it stops Owe from merging neighbouring bands. I want to identify a sheet by its document plus its index. The index follows the sheet when sheets are inserted or moved. That means RowsFitted has to take the document too, so UnoRange passes doc_. A sheet deleted in the meantime makes SheetIndex throw a RuntimeException, which I treat as "not the same sheet". Comparing by name would break on renames, which is why I choose the index.

For the test, I read the document's undo titles through the office, so I add UndoTitlesInOffice. That lets me factor a ModelInOffice lookup out of CloseInOffice and ProtectSheetInOffice. The test writes rows 2 to 81, asks for the sheet, then saves with and without fitting rows 1:90. The left-unfitted run should have exactly one extra undo title, which is the adjustment that the save made.